Recording a live AR session into a replayable session directory doesn't work well yet. The writer accepts frames only as RGB pixels, but the camera delivers 4:2:0 two-plane buffers. Every frame must also carry an image file, so frames without a camera image can't be recorded. Anchors that aren't planes, such as ones a page or a person places during the session, are dropped entirely, so a replay loses them. I want to record camera frames directly, allow image-less frames, and have non-plane anchors saved to session.json and replayed alongside planes.

Today SessionWriter::addFrame takes an RGB pointer and a stride, encodes that to JPEG, and records the frame together with its image name. In finish, every frame gets an "image" key unconditionally from imageNames_[i], and only planeChanges are serialized, under "planes", each with a change kind, an id, and, unless it is a removal, a transform plus center and extent. RecordedFrame has no place for other anchors, so nothing about them reaches the file or the SimARSession replay.

I'll add a second addFrame overload that takes a const PixelBuffer pointer. When the pointer is non-null, it creates the frames directory, rejects a buffer whose width or height differs from the session's, encodes the buffer with a new encodeNV12ToJpeg, and writes frames/NNNNNN.jpg, numbered by frames_.size(). When the pointer is null, the image name stays empty. In both cases I keep a copy of the record with its image pointer cleared, so the writer doesn't hold camera buffers alive. Encoding straight from the Y and interleaved CbCr planes avoids a colour conversion to RGB and back, which is why I don't convert and reuse the RGB path. The encoder refuses anything that isn't 420f/420v with two planes, and anything oversized. finish must then write "image" only when the name is non-empty; otherwise the reader would see an empty string.

For anchors, RecordedFrame gains anchorChanges, which reuses PlaneChange with center and extent left unused. Rather than copy the serialization block, I loop once over planes and once over anchors. The transform is written for any change that isn't a removal, center and extent only for planes, and the list goes under "planes" or "anchors". The plane output should come out identical to today's. The reader needs a matching "anchors" parser that tracks which anchors are alive, the way it does for planes. SimARSession needs a recordedAnchors_ collection that step() applies, that shows up in anchors(), that removeAnchor and dropPlanes clear, and that addAnchor checks against to avoid duplicate ids.

Edge cases to watch: an anchor update that arrives after the caller removed that anchor is ignored, and a duplicate add is ignored too. Odd widths round up the chroma size. A directory-creation error on the frames path has to be reported with the path. Because the image name is numbered by frames_.size(), image-less frames still take up a number, so the file names can have gaps. That's fine, since the name is stored per frame.

Tests should cover a writer round trip. Frames with and without images must parse back with the right imagePath. Anchor add, update and remove must come back in order, with no center or extent written for anchors. A size mismatch must produce the exact error. The plane JSON should stay as it was, and a replay should surface recorded anchors through anchors() and drop them on dropPlanes.